Timed script lines of the form "... = A to B in T using catmull (p q)" or "using bezier (p q)" are matched today and then refused. Script authors want these ramps to actually follow the named curve instead of failing. Sub-scripts should also be able to pass the two curve values in as arguments.

Right now the parser's command table sends the catmull and bezier patterns to refuseCatmullRamp and refuseBezierRamp, so those lines are read and then rejected. The host interface gains curveParameter, which takes a RampCurve, and the timeline has curves to evaluate. So the parser only needs to turn the parenthesised list into two numbers and pass them on. I'll rename the handlers to catmullRamp and bezierRamp. Both forward to one curvedRamp(line, CurveForm), and that feeds a shared passRamp. The plain rampValue also goes through passRamp, with a default RampCurve, so the straight ramp and the curved ramps share one path. Because the header now names CurveForm and RampCurve, it has to include timeline/Curves.h.

The awkward part is arguments. A grouped list is normally one token. If it holds "%n" words, substituteArguments would try to read the whole list as a parameter index and report "Parameter undeclared". So a curve list of more than one word has to be skipped there, and its words substituted one by one inside curvedRamp. A list that is not exactly two values after substitution needs an error, with a note explaining what p and q mean for each form. Tests should cover:
- curve values at a quarter, half and three quarters of the ramp;
- chained Catmull ramps joining without a corner;
- curved ramps still keeping a ramp's key ordering.